When the sound device goes away during read-aloud (for example, headphones are unplugged or the audio system fails), reading does not stop cleanly and the user is given no explanation. What is wanted is this: reading stops, the spoken-word highlight in the text is cleared, and a single German message says that sound output has failed. This way the user is not left with a reader that looks stuck.

At present, ReadAloud::Follow only asks the AudioOutput how many samples have been played, and from that it moves the spoken-word highlight. The output has no way to report that it has broken off. With the real system sink, a fatal or IO error probably leaves processedUSecs frozen, so Follow keeps polling forever. I am giving AudioOutput a virtual query that returns a German reason, or an empty string while playback is fine. Its default returns empty, so other outputs keep working without changes. SystemOutput maps the sink's FatalError and IOError to its message. Follow checks this query before reading the sample count, calls Stop() and emits Failed with the reason. I keep the error in the poll loop we already have, rather than wiring up the sink's state-change signal, so that everything stays in one place and can be driven from the fake.

In the test, FakeOutput needs a settable broken string that its override returns. The test first starts reading and plays one sample so that a word gets highlighted, and it answers any earlier message. Then it marks the output broken. It checks that Speaking() becomes false, that no spoken word is left in the text, and that exactly one message was shown, with the fake's text as the prompt.